Saving a ship or fighter spec file that we only read changes its bytes. Fighter rows lose the CR of their CR LF endings, even on a new or empty row. A version 5 ship row ending in a tab and bare LF loses that tab. A file with a zero byte somewhere is cut off there, so everything from that point on disappears on save. Files that are read and written back unedited should come back byte for byte, line endings and trailing tabs included. Whatever sits at and after a zero byte should survive untouched, and its position should be reportable.

The read cases give each input its expected written text, and several of them currently record lossy behaviour. A version 5 LF ship row that ends in a tab before its LF, with nothing in the remainder, is written back without the tab. Fighter rows are always written with a bare LF, so a fighter row that ended in CR LF loses its CR. An empty fighter row is written as 36 tabs and an LF, and a short Klingon row padded to full width also ends in a bare LF. A zero byte ends the text entirely, so the row holding it and every line after it are dropped. The sample-file tests expect this too: the fighter sample is only stable after its first save.

The cause is that the writer decides the line end for fighter rows itself instead of remembering how each row was read. For LF ship rows it does not tell "c161\t\n" apart from "c161\n", because both give an empty column 162. I want each row to carry the line end it was read with, CR or not and trailing tab or not, beside its columns rather than in the remainder. A fighter row added later should then end its line as the file does, with CR LF in the sample. I could special-case fighters as CR LF everywhere, but a file with mixed endings would still not round-trip. So I keep the per-row memory.

I also want the zero byte handled without loss. Rather than parse up to it and throw the rest away, I keep the whole line that holds it, and everything after, as an unread tail. The table reports where the zero byte sits as a byte offset and a line number, and the writer appends the tail unchanged. The header comment of ParseSpecText, WriteSpecText and ClearRecords needs to say this, since clearing records must also drop the tail.

For this table of read cases, most expected outputs become the empty string, which probably means "written equals the input". The exceptions are the empty fighter row and the short Klingon row, which are still padded to full width but now end in "\r\n". The last line without an LF also still gains its LF. I add a case for an LF ship row that had no trailing tab, to pin that it is not given one. I add a fighter row with "\t\n", checking column 36 is "c36" and column 162 is empty, so the tab is kept as a line-end detail and not as remainder.

The zero-byte cases need exact numbers. With the v5 title line, one full row and then a line starting "Gorn\tCL\tG-" followed by the zero, the table should have one record. The tail should begin with those ten characters. The offset is the title length plus the full row length plus 10, and the line number is 3. A zero byte right at the start of the second line gives no records, a tail of exactly "\0after", and line 2. The first case checks that reading stops at the line, not at the byte.

Elsewhere, the sample-file test must now cover the fighter sample, the large generated fighter file, and LF and mixed-ending variants, all written back byte for byte. The added-row test must expect a new fighter row to end with CR. Import paths that build a record with no line end need a look, because the new row's ending has to come from the file and not from the record.